The payment history window is slow to fill when a wide period is shown, such as both financial years. Every row formats its invoice date, and its paid date when shown, from scratch, even though many rows share the same dates. The window should fill the table noticeably faster and show exactly the same text in every cell as it does today. The benchmark should also report each window's fill time against the cost of the statement it runs, so we can see how much of the time is spent in the window and how much in the query.

Today `loadPayments` clears the table with `setRowCount(0)`, queries the payment history, and builds a `TableFill` sized to the rows. `addRow` then calls `storedDateText` twice per row: once for `invoiceDate`, and once for `paymentDate` when the row `opens` a payment. On a two-year listing the same dates recur many times, so most of those conversions repeat work already done. I want to format each distinct stored date once per load and reuse the text.

`RepeatedTexts<QString>` built over `storedDateText` fits this, since it probably memoises the text per input value. I create it once in `loadPayments` and pass it by reference into `addRow`, so the cache lives for exactly one fill and is never stale. I could keep a member-level cache instead, but that would outlive reloads for no gain. The header can no longer forward-declare `TableFill` alone, because `addRow`'s signature names the template. So I include "app/tablefill.h" there instead.

I am also dropping the explicit `setRowCount(0)`. I still need to check that `TableFill` sets the row count itself, so a refill with fewer rows leaves no stale rows behind.

On edge cases, the paid date is only formatted when `opens` is true, so closed rows still get an empty paid-date cell and never touch the cache for it. Empty or malformed stored dates should go through the cache and come out as whatever `storedDateText` gives for them.

The benchmark needs each window's statement text and bound values so it can time them directly. That is why the payment queries expose their statements and `paymentFilterValues`. A test should pin down that every date cell matches `storedDateText` of its source value, including repeated and empty dates. It should also check that reloading from a wide period to a narrow one leaves exactly the new row count.